Asking for a new data set that cannot be made, because there is not enough memory or the size is over the cell limit, currently wipes out the existing data set as well. A failed request should leave the current data set exactly as it was.

Today `NewDataSet` checks the frequency and size, then calls `Discard()` straight away, and only after that builds the table with `MakeTable`. If the `kMaxDataCells` check throws `bad_alloc`, or the allocation itself fails, the catch writes the "Cannot allocate enough memory for data" message, but the old data is already gone. I want to build the table first and call `Discard()` just before `Adopt`, so everything that can fail runs while the old set is still whole. This matches the all-or-nothing approach I am bringing to the replacing read.

The catch is that `MakeTable` used to read `variables_` after `Discard()` had run, and `Discard` probably reset them. Now I have to do that myself. With a model loaded, I copy `variables_` and set each `has_data` to -1 so nothing carries over from the old data. Without a model, I pass an empty vector, which is probably what the discarded state gave before. Tests should check two things. First, a too-large `n_data` returns the failure and leaves the old values and period untouched. Second, a successful call with a model marks every variable's `has_data` as -1.